When a custom node's thumbnail is switched on, the picture is drawn inside the node's own box, squeezed to the box size minus a small margin. It covers the body, and at box size it is too small to make out. The thumbnail should sit outside the box on a dark frame, at half the requested picture size. It should go beside the box, or below it when the node's flow runs right, so it stays clear of the strips on that side. The node's bounds should include the thumbnail so selection, redraw and layout account for it. When there is no picture, the bounds should be unchanged.

Right now drawDecorations takes `_box.getRect()` and draws the icon centred on it. The icon's width and height are the box's minus twice kThumbnailMargin. getBounds only unites the box and, for UNDER alignment, the name rect, so even if I move the picture out, nothing would count the space it occupies. The problem is placement: the thumbnail shares the box's footprint, so it hides the body, and its size depends on the box rather than on the picture.

I'll add a getThumbnailRect() query on ScCustomNode, declared in the header. Both drawing and bounds use it, so they can't drift apart, and a test can check the geometry directly. Its size is fixed at ScIcon::kThumbnailWidth and kThumbnailHeight halved. For orientation 1, where the flow runs right, it is centred horizontally under the box, kThumbnailGap below yMin. Otherwise it goes kThumbnailGap right of xMax, centred vertically. I considered keeping the margin approach and just enlarging the box, but that would change the node's shape and its tab and strip layout. A separate rectangle beside the box leaves all of that alone. Which side counts as "below" depends on the y direction here: yMin minus the gap minus the height gives the rect's top at yMin - gap. That matches the intended "below" if y grows upward, and I should double-check the convention.

In drawing, I first set the Plain state and fill a rect grown by kThumbnailFrame in TextureBackground, then draw the icon at the thumbnail's full size. getBounds has to unite the thumbnail rect grown by the same frame, so the dark border isn't clipped. It must do this only when isThumbnailShown() and the icon is non-null, matching the draw condition exactly. A cleared icon then takes no room. This has to happen before the early return for non-UNDER names. kThumbnailMargin goes away since nothing uses it any more.

The test should cover both orientations. For the default one, the thumbnail's xMin must lie past the box's xMax and its width must be half the requested size. For orientation 1, its yMax must lie below the box's yMin. The bounds must reach the thumbnail's xMax. The last drawn GL_POLYGON, the textured quad, must start at the thumbnail's xMin, which shows the icon really is drawn there. Finally, after clearIcon the bounds must end short of where the thumbnail would be.